Decoding the address field of each record uses a general byte-by-byte loop, even though the field is only ever two, three or four bytes wide. This runs for every line parsed. I want that decode to be straight-line, with exactly the same address values and validation results as today.

Today, once the count check passes, the address is built by a loop over addressBytes. Each step shifts the running value left by eight and ORs in the hex byte at line + 4 + 2*i. Then dataCount is derived and, if it is nonzero, FitsAddressSpace is checked. The loop is general, but the record types probably only give address widths of two, three or four. So I read the first two bytes at offsets 4 and 6 unconditionally. I add the byte at 8 when addressBytes is at least 3, and the byte at 10 when it equals 4. That reads the same positions in the same order as the loop, so the result is identical for those widths. The count check still happens before any byte is read.

The risk is any path where addressBytes could be 0, 1 or above 4. The unrolled form would then read bytes the loop would not, or skip some. I need to confirm where addressBytes is set for each record type, and that unknown types are rejected earlier. Tests should cover 16-, 24- and 32-bit address records, including addresses with the top byte set (for example all 0xFF), so no sign or shift mistake creeps in. They should also check that a count of exactly addressBytes + 1 still parses with zero data.